Reference all joints can be accepted when the project's PLCInterfaceRefSequence has no usable first step, meaning JointToRef0 names no joint of the robot. The command then starts a sequence that references nothing, and whoever asked waits for a result that never comes. The command should be refused at once, with a clear reason shown on the display and returned to the asker.

Today ReferenceAllJoints checks only the e-stop refusal and the enabled motors. It then shows "Ref All Joints", resets the referencing state and lets the sequence run. The sequence stops at the first step that names no joint. So when JointToRef[0] from the PLC interface numbers is negative, or is not an axis module of the hardware, the sequence ends without referencing anything. The caller is never told. I'll add a small helper that reads Log()->get_plcInterfaceNr().JointToRef[0] and requires it to be non-negative and hw.IsAxisModule(first). Checking only the first step is enough, because a valid first step means the sequence does something. The check goes after the e-stop refusal and before any hardware call or the reset, so nothing is touched when it refuses.

On refusal I'll both Show a short line and return a Refuse whose reason names the setting, PLCInterfaceRefSequence JointToRef0. A test should try -1 and a value that is not a module, here 0 when the robot has no modules. For each it should check the exact reason, the logged text, that no protocol calls were made and that referenceAllActive stays false. After that, with one module at CAN id 16, the same command should succeed. The test also has to restore the default PLC settings when it ends.